The cnkeyB keyboard's open record, its field offsets and its accessors all sit inside the touch and input code. Anything that only needs to read the open record has to pull in that whole module. I want the record state and its field reading kept apart from the pinyin input logic, so other code can use them without that dependency.

Right now the touch file defines a file-local CnkeyBState holding the KeyboardArming, the directInput byte and a record of kCnkeyBRecordSize bytes, and instantiates it as cnkey. Under the namespace's closing it also exports cnkeyBRecord, cnkeyBDirectInput, cnkeyBField16, cnkeyBField32 and cnkeyBColour. The header carries the cnkeyb offset constants and these declarations next to cnkeyB_touch and resetCnkeyB. I am moving the state type, constants and readers into their own cnkeybrecord header and source, and the header will include it so existing callers keep compiling.

Because the state now lives elsewhere, the touch code binds cnkey as a reference to cnkeyBState(), which keeps every use of cnkey inside the file unchanged. A function that returns the instance avoids depending on static initialisation order across translation units. resetCnkeyB probably still resets through that reference, which is worth checking.

A test should show that the field readers return the same values as before. That covers the little-endian 16- and 32-bit reads and the three-byte colour packed low byte first. It should also show that a reset clears the shared record seen by both modules.